The test suites each carry their own temp-folder and file-reading helpers. The host tests use one with lower-case `path()` and `file()`. The settings tests have another with `File()`, `ReadBytes` and `WriteBytes`. The simulator tests keep a private `ReadFile`. The copies differ in names and spelling, so moving a test between areas, or sharing setup, means translating calls. I want one shared temp-folder and byte-file helper under the common test support area, used by every suite with the same spelling. Duplicated helpers drift apart, and a single helper keeps tests consistent and cheaper to maintain.

In this connection test, the fixture builds a `folder` from the host-specific TempFolder header. It sets `api.programFolder` from `folder.path()` and checks `logs.txt` through `folder.file(...)`. It already calls `test::ReadFileBytes` to compare log contents before and after a failed send. The logging tests next to it use the same lower-case spelling. The INI tests use a separate helper whose `File()` is capitalised. So we have two temp-folder types with different method names for the same job, plus a hand-rolled `ReadFile` in the scenario tests.

Renaming the settings helper to match the host one would also work, but the capitalised `Path()`/`File()` spelling fits the rest of the codebase's method style. The INI tests already use `File()`, so I'll converge on that. The helper moves into `tests/support`, next to `FakeHost.h`, which is already shared. That means the include line changes here, and every `path()`/`file()` call becomes `Path()`/`File()`. The assertions themselves stay the same: `logs.txt` must not exist when the terminal can't be created, and the log bytes must be unchanged after the failed send.

Other call sites need the same change. In the logging tests that means the `LoggedRun` fixture, `logPath()` and the standalone TransactionLog tests. The INI tests switch from `testing::ReadBytes`/`WriteBytes` to `test::ReadFileBytes`/`WriteFileBytes`. The scenario test drops its local `ReadFile` in favour of the shared one. The old host and settings helper headers should probably be deleted, and the build lists checked so nothing still references them. No behaviour under test changes, so the existing tests compiling and passing unchanged is the check. I'll also want to confirm that the shared `ReadFileBytes` reads in binary mode, because the tests compare exact `\r\n` bytes.